The procedure-history tests pass a cash account constant named `kCash` when they post documents. Its meaning is vague now that other account constants sit beside it in the shared test fixtures. The tests should refer to the company's cash account by a clearly named identifier, so that readers know which account the postings hit and the suite keeps building against the shared fixtures.

In this file, `post` receives an argument string made of a date, the cash account constant, a document code and two numbers. That happens in ADaysRunReadsNoTableWhole and in twoRunsRecordingErrorsAtOnce. The constant is probably defined in a shared fixture header that is being renamed to `kCompanyCash`. That name separates the company's own cash account from other cash-like accounts the fixtures may define. Once the rename lands, `kCash` may no longer exist, so these call sites have to follow it. Keeping a local alias would only bring the vague name back.

This is a pure rename. The account the tests post against must stay the same, and I need to confirm that the new constant expands to the same quoted account literal. The expected values stay as they are: error 1 for the missing 5% tax account, error 3 for the missing account, and fewer than 100 sequential reads. I still need to search the rest of the project for any remaining uses of `kCash` and update them too.